The expression tests and the parts of the expression code around them are not laid out the way the project's formatter now lays them out. Short helper functions sit on one line. Long conditions and stream chains wrap at a narrower width than the formatter uses. Test tables are packed several entries to a row, and trailing comments are padded into columns. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The test file for the expression evaluator builds its cases in several layouts that the formatter no longer produces. In TEST(DbfExpression, TextComparisonIsExactOnTextsWithoutTrailingBlanks), the case table packs up to four entries per row and pads them into columns. The EXPECT_EQ failure messages in FilterTextsOfTheTables and KeyOrder wrap the << chain after the third operand and align the continuation under the first <<. The std::sort call in CompositeKeySortsByCompanyThenOrderThenCode breaks its lambda onto a second line, although the whole call fits within the wider limit. The trailing comments in PrecedenceOfNotAndOr are padded with two or more spaces so that they line up. The sibling files show the same drift. The scanner's isDigit, isLetter and lower are one-line functions, and the long equalsNoCase condition and the fake record's fieldIndex condition wrap early.

The cause is that the code was formatted by hand or under older formatter settings. With the current settings, short function bodies are expanded onto their own lines. Lines that fit in the wider limit are joined. A stream chain that does not fit goes onto a single continuation line indented under the macro. Trailing comments get at least one space before //, and where they are still aligned, it is only by the formatter's own rules. I want every touched file to be a fixed point of the formatter, so a later run changes nothing.

I could keep the hand-aligned tables and wrap them in formatter-off markers, since the packed rows are compact and easy to scan. I don't think that is worth it. Markers spread, and they hide real drift later. One entry per line in the comparison table also reads well, and it gives clean one-line changes when someone adds a case. So I let the formatter decide everywhere. For the FakeRecord field table it keeps two entries per row, and that is acceptable.

The risk to watch is that nothing semantic moves. Several string literals are delicate. These include the escaped double quotes in the say-hi case, the UTF-8 text in the Upper('přepravka') case, and the trailing blanks inside 'X   ', 'ab  ' and 'A '. The formatter must leave the bytes inside literals untouched, and I will check these by eye. The comments in PrecedenceOfNotAndOr only change their spacing, so their wording stays tied to the right rows. The case order in every table has to be preserved, because the tables are iterated in order and a reorder could make failures harder to trace.

Nothing outside formatting should need to change. I will run the formatter over the scanner source and the fake record header in the same pass, so the project is consistent and does not stay half converted. Other files may also be affected by the same settings, and they probably deserve the same treatment. I will check whether they are already clean rather than assume it.

For verification, the whole test suite should pass with exactly the same set of tests and results as before, since no expression, expected value or assertion changes. The more specific check is that a formatter dry run over these files reports no differences afterwards. If the project has a format-check step, it should now succeed for these files. I will also build with warnings enabled to confirm that the reflowed lambda and conditions still compile identically.